When the archive tree is built from the log, a folder with no file of its own is marked as present in the archive if its log row carries a saved flag. The archive holds nothing for such a folder, so it should show as not in the archive.

In FillArchiveTree each log row becomes a tree item. inArchive is true whenever row.flgSave equals 1 and row.fault is NameFault::None. That takes the log's saved flag at face value. A folder row whose kind makes its name a path, and which has an empty mbxName, has no mailbox file behind it, yet it can still be logged as saved. Such a folder then looks restorable when nothing is stored for it.

I'll add a check to the inArchive condition: if NameBecomesPath(row.kind) holds and row.mbxName is empty, the row is not in the archive. I'm not clearing flgSave. The raw flag is still written to the tree through kFlgSave, so the log data stays intact and only the archive status changes. A folder that does have an mbxName keeps today's behaviour. Whatever consumes inArchive further down in the function probably needs a quick look.

Tests should cover three cases. A path-kind row with an empty mbxName and flgSave 1 should come out not in the archive. The same row with a non-empty mbxName should still come out in the archive. A row with a fault should stay out of the archive whatever its flag says.